When a topic's named element has no text of its own and sits at the end of a paragraph, such as an empty <a name> after the last words of a line, its link destination lands where the next text begins instead of where the element actually prints. If that next text starts on the following printed page, links to the anchor jump one page too far. Such anchors should be placed at the word they follow. Topic destinations and ordinary anchors should keep their current placement.

Today collectAnchors records the current size of m_linkDestinationListArray and calls AddDestinationForEachPage before the topic text is collected. Once the text arrives, addAnchorDestinations appends one item per anchor it does not skip, and the pending list handed to m_topicAnchors.setTopic is the slice of the shared array from that recorded index. AnchorPlacement::begin then looks for each destination's word starting at item->charIndex(), which for an anchor is anchor.offset, the current end of the text when the anchor was recorded. For an empty element that follows text in its line, that offset is where the next run starts, so the matching places it at the next word, possibly on the next page.

The character offset stored in LinkDestinationItem should stay the element's real offset. What differs is only where placement searches for the word, so I'll carry that separately. TopicAnchor gains a wordOffset, and pending becomes a list of PendingDestination pairs holding the item and the offset to search from. Rather than slicing the shared array, AddDestinationForEachPage will return the item it creates, which goes first with offset 0, and addAnchorDestinations will append to a pending vector passed in. Anchors it skips through its continue never enter pending, and the list no longer depends on what else may be appended to the shared array. The page destination is now created inside the callback. m_curPageId probably still names the same topic when the callback runs, but that needs a check.

A followsText anchor's word offset can fall before the previous destination's, while the records must stay ascending. So begin has to clamp each offset to the last record's. The header declarations, TopicText::addAnchor and AnchorPlacement change along with this. A test should pin two cases: an empty trailing anchor lands on the page holding the preceding word, and pending order puts the topic destination first, followed by the anchors in creation order.